The runner can only do the per-container pass, and that pass sends requests in proportion to the number of containers. If it aborts partway, some flags have already been changed. Users want a `--set-based` option on synch-property-locations-run. It should produce the same flags and the same log as the usual pass, use a fixed number of requests, and change no flag when it aborts. The usage text should list the option.

Today RunSynchPropertyLocations parses --dry-run, --log and --help/--version, then always calls form->GoSynchPropertyLocations. I am adding a SetBased option that dispatches to a separate set-based pass on the form instead. The existing pass stays as it is and remains the default, so the two can be compared and benchmarked side by side. The two passes must abort the same way operators already know: progress reset, then the message with the " On: TfrmSynchPropertyLocationsMain.GoSynchPropertyLocations" suffix, then "Process Aborted". So I am pulling that reporting into a shared ShowPassAborted. I am also moving the 32-bit key check into a shared Int32Key so both passes refuse oversized keys identically. The benchmark's RunnerHasSetBased probe becomes unnecessary and can go.

The runner tests should pin the parity rather than exact text. Against the same site, a --set-based run must exit 0 and produce stdout and stderr equal to a plain run. With the jail unregistered, --set-based must exit 2, leave stdout empty, and end stderr with the suffixed message followed by "Process Aborted". The help case in the arguments table must expect the new usage line, "[--set-based] [--dry-run] [--log FILE]". --dry-run still has to combine with --set-based, since the Writes value passes through to both passes.